Several source files no longer match the project's formatting rules. Signatures and initializers are wrapped early or late, array tables have drifted out of column alignment, ternaries and lambdas break in odd places, and the rules and short function bodies are handled inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes the formatting check fail. The wanted outcome is that these files, including the archive options, the 7-Zip wrapper, the search code and the tests, are exactly what the formatter would produce, with no change in behaviour.

The archive options file works, but its layout is not what the project's formatter produces. The `GetMemoryUsage` definition is split over two lines even though the whole signature fits within the column limit. The BZip2 row of `ArchiveFormats` has its last `true` pushed onto a line by itself. The `MethodNames` table has columns that no longer line up, and its continuation lines are indented one column short of the opening brace. The `optComprLvl` assignment in `TCreateArchiveOptions::Confirm` is broken in the middle of the conditional. `LevelConstants` is packed two to four entries to a line, which is not the formatter's output for that initializer.

The same drift appears elsewhere. The header declaration of `GetMemoryUsage` mirrors the split definition. The 7-Zip wrapper's `CompressMethodNames` table is misaligned as well, with its continuation lines indented past the opening brace. Short functions such as `SevenZipLibraryPath` and `IsDotEntry` are expanded in some places, while over-long one-liners such as `GetLibStringProperty` run past the limit in others. Case labels are split, and a trailing comment is aligned one column off. The test file has several statements that exceed the limit.

I will run the formatter with the checked-in configuration rather than hand-tuning the layout. Fixing only the worst lines by hand would leave the files still failing the check, and it would invite the same drift next time. I also do not want to change the configuration to fit the current code. That would spread churn to every other file and give up the point of one enforced style. So I accept whatever the tool emits, including the one-entry-per-line form of `LevelConstants` and the aligned ternary chain in `GetUpdateItemInfo`. Even where that looks slightly odd, it is stable under re-running the formatter.

Since only whitespace and line breaks should move, the main risk is an accidental token change slipped in while touching these lines. I will check a few things:
- `LevelConstants` keeps exactly ten entries in the same order, with the `nullptr` holes at the even positions between the named levels. The level index maps straight into it.
- `MethodNames` and `CompressMethodNames` keep their entry order, including the repeated `PPMd` entry. The `static_assert` that `MethodCount` equals `kPosix + 1` stays in place to guard the count.
- The header and source signatures of `GetMemoryUsage` stay identical apart from wrapping.

Nothing beyond these files needs to change. Any other file the formatter would also rewrite probably still needs a look in the same pass, so the tree ends up uniformly clean rather than partly fixed.

For verification, the code must build without new warnings and the existing unit tests must pass unchanged. The tests touched here are only rewrapped, and their assertions and expected strings stay byte-for-byte the same. The real check is that running the formatter a second time over these files produces no further changes. Comparing the files with whitespace ignored should show no differences at all.